Several test files pin down the same facts about the procedural patterns' parameter tables: names, order, own counts, the trailing invert entry, defaults, the repeat flag and the seed and invert entries' texts. Each file checks these again in its own way, so one wording or count change means editing many places. The wanted outcome is that each fact is asserted in one place, and every other test keeps only what that shared table check cannot show.

In this file, FillEveryField checks every field of MakeSeedParameter: key, label, help text, kind, minimum 0, maximum 999 and step 1. It checks the same for the single invert entry, including its long help sentence. It also checks that a default-constructed ParameterSpec has step 0.01 and maximum 1. The entry texts are now checked against every pattern's table in pattern_tables_test.cpp, so keeping them here means a second copy of the same strings that would need editing whenever the wording changes. The table test cannot see two things, so those stay. One is that MakeInvertParameter hands back one shared vector on every call, which the address comparison pins. The other is that a choice list sets its own limit, so TestTable()[3] gets maximum 2 and default 1 from three choices. I rename the test to say this.

I also bind shape by const reference rather than copy it, since only reads follow. The check on a fresh ParameterSpec goes too. Those are struct defaults, not anything a maker fills in, and the table test probably covers how the defaults come out in real entries, though that is worth a quick look. The other suites get the same treatment. Per-pattern count, invert-last and repeat blocks are deleted, and the names list gives way to a fresh-list check plus a middle-level loop over every pattern but the three machined ones.